The long boolean conditions in the cancel checks of UsedSpaceEnabled and UnusedSpaceEnabled wrap in a style that differs from the formatting being applied across the project. Other files are being reformatted the same way. These two conditions should follow the shared convention so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

When the space is busy, UsedSpaceEnabled and UnusedSpaceEnabled each return a multi-line conjunction that allows only mask::Cancel. In UsedSpaceEnabled it holds for a pending code of WipeFreeSpace, WipePartition, Defragment or Format. In UnusedSpaceEnabled it holds for WipeRegion. Both also require no cancel already requested, a selected space and no answer pending. Today the wrapped lines end with && or || and continuation lines align under the return. The convention now used elsewhere puts the operator at the start of each continuation line with a fixed indent. I re-wrap both expressions that way and touch nothing else.

The risk in re-wrapping is changing grouping. The inner parenthesised disjunction of opcodes has to stay a single group, still joined by && to the mask check and to the trailing flags. Operands and their order stay exactly the same, so there is nothing new to test. The existing enablement tests for cancel during wipe, defragment and format should pass unchanged. The other files get the same treatment: leading-operator breaks, `{ }` for empty bodies, and single-space trailing comments.